Changing the text-file folder and the file encoding in one visit to the options dialog goes wrong. The files are rewritten in the new encoding before the new folder takes effect, so they can end up in the old folder, or the new folder gets files in the old encoding. Notes that enter the collection without the text-file settings, for example from the service, can also go without a file. With one OK click, every note should get a file in the newly chosen folder, and only there, in the newly chosen encoding.

Today applyChangedOptions sets the new encoding on every note and calls textFolder->rewriteAll while the old folder is still in effect. Only after that does it check folderChanged and call resolveFromSettings and rescanTextFolder(true). So the rewrite in the new encoding goes to wherever the notes point before the folder switch. The ordering is the bug. I'll resolve and rescan the folder first, then do the encoding and title rewrite. That way the rewrite lands in the folder now in use. The only cost is that a combined change writes the files twice, which is acceptable.

A second gap is in TextFolder::scan. It only copies fileMode, folder, encoding and includeTitle onto notes when applySettings is true. A note added straight to the collection, as one from the service is, keeps fileMode false and never gets a file. It also risks being taken for a note whose file vanished. I'll pull the four assignments into a private helper, takeSettings. scan calls it for every note when applySettings is true, and otherwise for notes that are live, not yet in file mode, while mirroring is on. restored should also call it first, because a note coming back from the trash may carry stale settings.

For tests, the options test seeds a note containing "café", then turns on text files, sets the folder and switches to encoding index 1 in one dialog. It checks that Alpha.txt holds the Latin-1 byte 0xE9, and that the data directory holds no stray .txt files. The text-folder test adds a note directly to the collection, scans without applySettings, and checks that it is not deleted, is in file mode, and has its file.